The undo history goes wrong in two cases once the panel holds every page it may have. In the first, a deleted page's step cannot be undone and the user lets it go. Older steps still name pages by their old numbers, so an item brought back later lands on the wrong page. In the second, an item step brings back more items than any single page has free cells for, so it cannot be undone at all, even when the free cells across several pages are enough. Undo should spread such items over the free cells of several pages. When no free cell exists anywhere, the user should be offered to let the step go, as already happens for a deleted page. These cases need tests.

Today `Undo` takes the last step and runs `UndoDeletedPage` or `UndoItems`. A refused result pushes the step back, and a discarded one only calls `m_undo.Discard(step)`. Nothing touches the older steps. They name pages by number, and `UndoPageOf` sends an item to the shown page only when its number is past the page count. The comment above it says a history undone in order never meets a missing page. That stopped being true once a deleted page's step could be let go. The deletion moved every later page one place down, and letting it go makes that move permanent. An older step that named the third page now names whatever page holds that number, often a freshly made blank one.

So when a deleted page's step is discarded, I want the history to forget that position. Steps naming later pages should move down by one, probably through a forget-page call on the undo history made right after the discard. Redirecting everything to the shown page is simpler, but it puts items somewhere the user never had them. `PlanUndo` also needs care. A `takeAway` entry on a page that no longer exists went with that page. Redirecting it to the shown page, as `UndoPageOf` does, would remove the wrong record. I filter those entries out and keep `UndoPageOf` only for what is restored.

For the second case, `PlaceHomeless` takes one page and gives up at the first item without a cell. I want it to take a list of pages and fill their free cells page by page. All those pages go to the front of the write order, so a failure between writes leaves an item twice rather than nowhere. The first page of the list is the one shown. If even the free cells of all pages together are not enough, the user is asked whether to discard the step. Answering No must push it back untouched and write nothing.

The first test builds three pages and gives page 3 a title and an item. It deletes that item, then deletes page 2 so that page 3 slides into its place. It then fills up to `kMaxPages` so the deleted page cannot return, and lets it go with Yes. The next Ctrl+Z must show the titled page at index 1 with the text back in cell 2. After a restart, that page's record list must still hold it, so what is on disk is checked too, not only the buttons.

The second test fills every cell of every page, then frees cells 3 and 4 on pages 2 to 9. That is room for a full page's items in total, but never on one page. Clearing page 1 and filling it again makes the clear's step homeless. Undoing it must offer "no other page has room for all of it" and, with Yes, show the first page that took items. The next step, the delete of `p9c4`, then finds no free cell anywhere. Answering No must leave the page files byte for byte the same and keep that step on top. Answering Yes must also leave the files unchanged and expose the `p9c3` step beneath.

After a restart, I count the `p1c` items sitting in cells 3 and 4 of pages 2 to 9 and expect exactly one page's worth. That checks the spread survived to disk and used only the free cells.